Commands that work on a volume spanning several dynamic disks, such as extend, resize and mirror, need more from each disk row than they can get now. A row can mark a volume's parts busy, but the caller has no record of which parts were marked, so it cannot be sure the end of the operation reaches them. Nor can it ask how much of a volume sits on a disk, or get a pinned part of a volume, or the first selected volume part, from outside the row. The resize step also calls a defragment routine under a name that is out of date.

Today BeginVolumeOperation walks the row's volume parts and unallocated regions under the child lock and calls OperationStart on every one whose VolumeUnique or GetId matches the volume. It does not tell the caller which spaces it touched. A view-level command that brackets an operation across disks, probably through COperationBracket, needs to keep those spaces alive until it ends the operation. If the row is rebuilt in between, the end could miss the very objects that were marked busy. So I want the caller to pass in an hvdv::CSpaceSnapshot. Each part or region that gets OperationStart is added to it while the lock is still held, and that pins it. An output parameter fits better than a return value here, because one snapshot can then gather marks from several disks.

The view's new collectors need two more queries, and both follow the HoldsVolume pattern. VolumeShare sums GetSize over the matching parts under the lock. CollectVolumeDisks can then report each disk's share, with 0 meaning the disk holds nothing of the volume. PartOfVolume returns a snapshot holding the first matching part and stops there. An empty snapshot means the disk holds none. I build the snapshot before taking the lock and return it by value. FirstSelectedVolume already exists, but it is protected, and the view must call it. I move its declaration to public in the header and change its comment to match.

In RunVolumeSizeStep, part->Defrag() has to become part->Defragment(), probably to match a rename in the part class. I still need to check every other caller of BeginVolumeOperation and give each one a snapshot. A test should check three things. After a begin, the snapshot holds exactly the matching parts and regions. VolumeShare equals the sum of the sizes of the parts on that disk. PartOfVolume is empty for a disk that holds no part of the volume.